Publishing a catalogue can include a film's photo from anywhere on the computer, because a film file may name any path, and what is published reaches anyone. Only pictures inside the program folder should be published. Any photo left out should be reported in each supported language, Dutch included.

This file is the Dutch text table, and it ends at Extra 119. In the publishing code, frontPhoto currently takes the picture named on the tenth line of the film file, or covers/NAME.jpg, without asking where it really is. A covers link pointing outside the program folder gets through the same way. I am making publishing accept only pictures whose canonical path lies under the program folder. The canonical path resolves links and "..", and a plain prefix comparison on the raw path would not. When the only picture found is outside, the reason becomes a new text wrapped in PublishPhotoUnread. That reason is entry 123 here, "de foto %1 staat buiten de programmamap en wordt niet gepubliceerd".

The other new entries, 120 to 122, are for a collection import that names pictures outside its own folder, and for an oversized-image limit. That code probably changes elsewhere and still needs a look. I add the same entries in the English, French and Spanish tables too, keeping their numbers and placeholders in step. Entry 120 has %1 and %2. Entry 121 has %1. Entry 122 has %1 to %3. Entry 123 has %1. Tests should pin down three cases. A named photo outside the folder is left out and reported with this text. A covers link that leads out is caught. A photo inside the folder is still published.